The monthly report (LapBulanan.fr3) and the owners' income report (LapIncomeOwner.fr3) are meant to open with charts: daily hires and daily revenue on the monthly report, and on the owners' report each owner's income per day plus a pie of how the total splits between the parties. Nothing in the golden tests checks that these charts show the same figures as the tables beneath them. A wrong sum, a dropped day, days out of date order or a mislabelled party would pass unnoticed. I want a test that ties each chart to the totals printed in its report.

The golden test class lays out the sample templates with the seeded data and compares text dumps for receipts, operational reports and the end-of-shift receipt. Charts now come out of the layout as items that carry a chart with its categories, series names and a list of values per series. A text dump will not reliably show whether those numbers are right, so I am adding a separate check that reads the chart data directly and compares it with the printed figures. These are the figures that matter to the people reading the reports.

I set up each report the way the operational tests do. The main source comes from `procedureRows` with the matching procedure (PerUnit for the monthly report, IncomeOwner for the owners' report), under the name "LapOperasional". I add the Company dataset and the standard variables, take the template from `sampleTemplate`, and fix the clock with `fixedNow`. A small lambda does this once for both reports. The row sources are passed in by reference because the layout only points at them, so they have to stay alive until the document has been laid out.

To find items I match on the object name, either the exact name or the name followed by '#'. Items repeated across pages or band instances carry a suffix like that, so this picks up every copy. Both monthly charts must appear exactly once. The sum of the first series of `chtSewaHarian` must equal `txtGrandJumlah`, and the sum of `chtPendapatanHarian` must equal `txtGrandTotal`. I compare with QCOMPARE on doubles, which uses a fuzzy comparison. That should absorb the rounding that can creep in when summing currency one point at a time.

The monthly rows arrive grouped by taxi, not by date. The chart still has to list the days in date order, with each day once. I check that the categories equal their sorted copy and that their count equals the size of a set built from them. Sorting plain strings only reflects date order if the day labels sort correctly as text. They probably do for the format these templates use, but I should look at the category expression to be sure.

On the owners' report, `chtPemilikHarian` gets one series per owner and one category per day. The number of categories must equal the number of `txtSubTotal` items, which are the daily subtotals. For each day, adding up every owner's value at that index must give that day's subtotal. Matching by index assumes the chart points and the group footers run in the same order. The test pins that order down as part of the contract.

The pie `chtPembagian` has one series per party. Its series count must match both the number of `txtGrandPihak` items and `seedParties()`. Each series must be named after the party in seed order, and its single value must equal that party's grand share. This does not run the exporter, where a pie with several series over one category is turned into a split between the series, but it confirms the layout feeds that case correctly.